The item page store and the index storage allocator each map large slabs aligned to a 2 MiB huge-page boundary, using two nearly identical copies of the same over-map, trim and advise logic. The copies can drift apart, and the page store advises the region through a different call than the allocator does. I want one shared way to get a huge-page-aligned mapping, used by both, with no change in the memory either one ends up holding.

Today ZOdozaIndexStorage::Allocate sends requests below kHugePage to operator new. For larger ones it rounds the size up with MappedBytes, maps that size plus one extra huge page, unmaps the slack before the first aligned boundary and after the used span, and calls madvise with MADV_HUGEPAGE on what is left. TItemPageStore::Take repeats the same mmap and trim steps with its own kHuge for slabs of size kHuge or more, then calls AdviseLargeStorage. I split the mapping part out of Allocate into a namespace function, MapHugeAligned, that takes the exact byte count to map. Allocate keeps its small-size branch and its MappedBytes rounding and passes the rounded size in. Take calls the same function with its slab size and drops its own copy and the AdviseLargeStorage call, since the shared function already advises. Rounding stays with each caller rather than inside the function because Take records slab.Mapped as exactly the size it asked for.

The function assumes it gets whole pages, which the header comment says. Take's slab sizes probably satisfy that, but I should check. I also need to see whether AdviseLargeStorage has other callers or can go. Free probably keeps unmapping MappedBytes(Bytes), which matches what Allocate now maps. A test should check that the returned pointer sits on a huge-page boundary, that the region can be written and released with munmap of exactly that size, and that a failed mapping throws std::bad_alloc.